Today the download source is passed around as a plain string, "official" or "bmclapi". It goes into `download_file`, into `download_all`, and into the candidate-address helpers. A misspelled source is accepted without complaint and quietly acts as the other one. `download_all` also asks its caller for a source separately from the job it runs under, so the two can disagree. I want the source to be a closed set of known values that the compiler checks. A batch should use the source of the job it belongs to. The download tests need to follow the new call shapes.

Right now `download_file`, `start_fetch`, `fetch` and `download_all` each take a `std::string_view source`. `download_all` copies its source into a `std::string src`. It passes that to `start_fetch` and to `other_source_adds`. `other_source_adds` picks the opposite source with `source == "bmclapi" ? "official" : "bmclapi"`. So any value other than "bmclapi" counts as official, and a typo is never caught. The tests pass the literals "official" and "bmclapi" throughout. That works only because nothing checks them.

The underlying problem is that the source is an open string where the domain is closed. I'll use a `DownloadSource` enum with `official` and `bmclapi`, declared in `util/download_source.hpp`, and include that header in the download header. `candidate_urls`, `other_source_adds`, `start_fetch`, `fetch` and `download_file` will all take the enum. The flip in `other_source_adds` becomes an explicit enum comparison. I'll also rename its lambda parameter to `address`, because `other` now names the flipped source. The `CandidateRule` hook is called with the source too, so its signature and any rule installed through `set_candidate_rule` probably need the same change. I still need to check those.

For `download_all` I want to go further than a type swap. A batch always runs under a `Job`, and the job is what the user started with a chosen source. Passing the source in a second time invites a mismatch. So I'll drop the parameter and read `job.source()` inside `download_all`. I'm choosing not to keep both and assert they agree, because that keeps the redundancy. Putting the source in `BatchOptions` would hide it in an optional bag when it matters for every call. The header comment should say the batch fetches over the candidate addresses for the job's source.

`download_file` keeps an explicit source argument, because its job pointer is optional and defaults to null. Taking the source from the job there would leave job-less callers with nothing. So single-file calls keep the source and batch calls drop it.

Other call sites need work. Every `download_all` caller must drop its source argument, and that shifts `concurrency` and `options` one position earlier. Callers that passed a literal source must now make sure their job carries the right one. `Job` needs a `source()` accessor and a way to set it. The test uses `with_source(...)` on `app.job()` and binds the result to a local `Job`, which also needs a look. The test's child-process environment calls `download_file` with the official source, and that call changes too.

For the tests, each `download_file` call passes `DownloadSource::official` or `DownloadSource::bmclapi`, and the `download_all` calls lose their `"official"` argument. The advice test matters most. Its `Case` struct holds a `DownloadSource` and builds a job with that source for each case. It checks that a libraries.minecraft.net URL under official advises switching the source. The same URL under bmclapi advises checking the network, and so does an unrelated URL under official. That proves the job's source reaches `other_source_adds`. Failure output can no longer stream the enum directly, so it uses `source_text(c.source)`. The other batch tests rely on the job's default source. I still need to confirm that the default is official, since several expected messages depend on it.